The high-score dialog doesn't open in the same place every time. On the first opening it sits where it was designed to sit relative to the game view. When it is opened again after being closed, it lands about a title bar's height lower. Every opening should put the dialog in the same spot. The screen-edge clamp should also account for the window frame on the first opening.

Right now PlaceAtAnchor just moves the dialog to PlaceToOpen(). That function maps DesignedPlace through the anchor and clamps a rectangle to the screen's available geometry. The rectangle's size is frameGeometry().size().expandedTo(size()). Before the first show the frame is unknown, so the clamp really uses only the client size. The main form also forces winId() right after creating the dialog, hoping the frame would be known at the first placement. It isn't. Worse, once the native window has been shown and hidden, the window manager keeps its idea of the frame, and a later move() lands one frame height lower than the first opening.

I'd rather not special-case the second move, for example by subtracting the title bar. Instead I'll destroy the hidden native window before placing it, so every opening starts from a fresh window and behaves like the first. Before destroying it I save its frame margins into a member, Frame_, if they are non-null. On the first opening nothing has been recorded, so I borrow the frame of the anchor's top-level window. The early winId() call in the main form is no longer needed. A test should open, close and reopen the dialog and check that its position is the same both times, including near a screen edge.